The IR loader clicks and steps audibly when it is adjusted while playing. Moving a path's level or pan, or its cut filters, jumps straight to the new value. Every compile pass also reloads the selected responses into the convolvers, so a response that changes (a new selection, or an element rewritten from the remote side) replaces the old one mid-signal. Only the history clear waits for the fade's quiet point. Levels, pans and cuts should move smoothly. A new response, the on/off switch and a change between mono and stereo should take effect at the quiet point onto clean lines, so nothing is heard as a click.

Today `compile()` memcpy's the chosen responses into `response1`/`response2` and calls `conv1.load`/`conv2.load` on every pass, whether or not anything changed. It computes `level1`/`level2` from the balance controls and folds them into the gain of the first-order cut biquads (`QuadBiquad`). It publishes pan cos/sin pairs in `Mix`, and it clears the convolvers only when `AudioProcessor::getDebounceVolume()` drops below `kQuietPoint`. The swap itself is unsynchronised with the fade. Level, pan and cut changes land as steps on the audio thread, because neither the published `Mix` nor the biquad coefficients are interpolated.

I split what may step from what must glide. The audio-facing `Mix` carries four weights: path 1 into left and right, and path 2 into left and right, each being pan times level. The audio thread holds a `Glide` per weight. That means level probably leaves the biquad gain and everything gain-like moves through one mechanism. The cut filters become `GlidingBiquad` so frequency edits glide too. On the compile side a `Structure` (enabled plus a layout of band-limit-only, mono or stereo) records what the audio currently has. Comparing it, and the wanted responses, against what the convolvers hold tells me when a change is real. Only then do I wait for the quiet point, load and clear history together. Unchanged passes no longer touch the convolvers. I keep a shared unit impulse rather than writing one into the response buffers, for the enabled block that has no usable response but still band-limits.

The cases to check are these. Path 2 is off or refused, so the mono layout feeds d1 to both convolvers. The block is disabled or has no d1, so it runs band-limit only with identity weights. A NaN element is refused mid-session. A test should pin down that a pan or level edit produces a smooth ramp with no sample step, and that rewriting an element is noticed within one pass but swapped only at the quiet point. A layout change should also fade.